The plain luminance histogram and the colour histogram each carry their own copy of the same counting loop. Both bin pixels a chunk at a time and then spread the counts over four tables in turn, so that long runs of one colour don't stall on a single table. Only the bin type and the table width differ. The copies can drift apart, and a fix or tuning in one is easy to miss in the other. I want one shared implementation of that loop, with both histograms behaving exactly as they do now.

Today `countBinsPlain` fills a `std::uint8_t bins[kChunk]` buffer through `binsOf`. It then walks the run four at a time, bumping `tables[0]` through `tables[3]`, and finishes the leftover pixels into `tables[0]`. `countColourBins` does the same thing with a `std::uint16_t` buffer, `colourBinsOf`, and tables `kColourTable` wide. Only the comment on the plain version explains why there are four tables, so the colour version is an undocumented copy. The two really differ only in the bin element type, the table width, and which binning function fills the chunk.

I'll lift the plain loop into a template on the bin type and the table width, and pass the binning function in as a plain function pointer of shape `void(DarkRule, const std::uint32_t*, int, Bin*)`. Both wrappers then become one-line calls, and the comment moves onto the shared helper. A template parameter for the binner would also work, but both binners already share one signature, and a pointer keeps the instantiations down to the two bin types. The compiler can probably still inline it, because the pointer is a constant at each call site. I'll keep the tables parameter typed as a pointer to arrays of `kWidth`, so a mismatch between the table width and the tables passed shows up as a type error at the call. The helper's parameter is named `binsOf`, which shadows the free function of the same name inside its body. That is harmless, but I should read it carefully. The x86 kernels between the two functions need no change, as long as nothing else calls these loops directly, which I still need to check.

The behaviour must not change. That covers the chunking with `std::min(kChunk, count - start)`, the four-table round robin, and the tail going into `tables[0]`. A test should compare the summed tables against a naive single-table count, for both plain and colour bins. It should use counts that aren't multiples of four or of `kChunk`, plus a long single-colour run.